A published download is made durable only when a later save flushes whole file systems, and that flush is deferred and batched. Each published file should itself be on the disk, both its bytes and its name, before it is reported as done and before anything records it.

Right now PublishFile renames the temporary file into place and only notes its folder in a process-wide set behind a mutex. SyncPublishedFiles later drains that set and runs syncfs once per device. SaveRunState and EngineShutDown call it before they store pointers or dup.lst. That makes durability depend on someone remembering to call the flush first. It also flushes whole file systems, tolerates folders that have since been removed, and has to re-queue a folder when its sync fails. I would rather put the guarantee where the file is named. PublishFile fsyncs the temporary file, opened with O_NOFOLLOW, before any rename. After either rename path (the no-replace rename or replacing an empty file) it fsyncs the folder. A small SyncPath helper keeps errno intact through close.

Edge case: if the file sync fails, nothing has been renamed, so the temp file stays. If only the folder sync fails, the file already has its final name. So `name` is set while `ok` stays false, and the header comment must say that nothing may record such a file. SyncPublishedFiles goes away, along with its callers in the run-state save and shutdown, its test, and the mutex and set includes. A test should check that a published file is reported ok, and ideally that a failed sync leaves ok false.